When the background pool's threads are all busy, serial queues stall. Pool blocks that call `sync` onto a serial queue can fill every thread, and then the queue's own drain waits behind them for a thread that never frees, so everything locks up. Pool blocks that sit in long network transfers hold serial queues back the same way. A serial queue should always make progress, however the pool is occupied. The pool's own blocks should still stay within 64 at once. `sync` from the main thread must keep running the block off the main thread.

Today the Executor keeps a single deque of jobs. Serial queue drains and ordinary pool blocks go into that same deque. `submit` starts a new thread only while `threads_` is below `maxThreads_`; otherwise it just notifies. The growth was meant to cover a block waiting in `sync`. But once the pool reaches its limit, a serial queue's drain sits in the shared deque behind blocks that may be waiting on that very queue. If every pool thread is inside `sync` for one queue, nothing ever runs the drain. Long network transfers cause the same starvation more slowly.

The fix I want has two parts. First, a serial queue's turn on the pool goes into a separate lane. Idle threads serve that lane first, and it may start a thread beyond the limit when no thread is idle. Only plain jobs count against `maxThreads_`, tracked with a running count. A thread that finishes a plain job hands its slot to the next waiting plain job. The extra threads stay few, since a queue has at most one turn pending at a time. Second, `sync` gets a fast path. When the queue and every serial queue it targets are idle, and the chain ends at the global queue, the caller claims them and runs the block itself as the current queue. That avoids a thread handoff entirely. The claim goes at most `kMaxClaimDepth` levels deep, and it is never taken on the main thread, because pool-queue blocks must not run there. I prefer this over simply raising `maxThreads_`. Raising the limit only moves the deadlock to a larger caller count and leaves transfers able to starve queues.

The claim path has delicate edge cases. A caller may claim only when the queue is truly idle. If its own earlier `async` is still pending, that async block must run before the sync block, so the submission order holds. While the claim lasts, `current()` must report the queue the caller synced onto and `isCurrent()` must be true for the outer one. Work submitted during the claim waits, and releasing the claim must schedule a turn for it. Blocks of the two chained queues must never overlap, whether they run through a claim or a turn.

The first test runs 400 pool blocks. Each one does an `async` and then a `sync` onto one of two chained queues, inner targeting outer. It runs in two rounds. In the held round, the outer queue is blocked on a gate until every caller has been submitted. The callers then fill the pool and wait, so the queues' turns must get threads beyond the limit. In the idle round, callers mostly claim the queues themselves. For each round I check that every caller returns and that every block ran. I also check that there are no overlaps, no wrong current queue, and no sync block that overtook its own earlier async. The state lives in a shared Round, because on a lock-up the pool blocks outlive the test.

The test also records the peak number of callers running at once and expects it to be no more than 64. That pins down that turn threads do not widen the plain-job limit. The second test holds 100 pool blocks on a gate, well over that limit, and expects a fresh serial queue's block to run anyway. It flushes the queue afterwards, so the promise cannot be destroyed before the block uses it.

The third test calls `sync` from inside `main()->sync`. It expects the worker block to run off the main thread, with `current()` equal to the worker, which confirms that the main thread never claims. The header text on the pool and on `sync`, and the scheduler's comment on its sync call, also need updating to describe this behaviour.